The AVX2 text loops are compiled into every x86-64 build, including the 64-bit Windows test build. The shipped Windows program is 32-bit and only ever runs the portable loops, so that test build exercises code the product never uses. Windows builds of either width should use only the portable loops, so tests check what actually ships.

Right now the AVX2 include, Avx2Widen and Avx2NarrowPlainText, their entry in kAllTextLoops and the CPU check in RunnableTextLoops are all guarded by __x86_64__. A 32-bit Windows build never defines that macro, so the program that ships gets only the portable loops. A 64-bit Windows test build does define it, so on an AVX2 CPU RunnableTextLoops reports two sets and the tests end up exercising loops the shipped program cannot reach. I want Windows excluded no matter its width, while other x86-64 targets keep AVX2.

I'd rather not repeat "defined(__x86_64__) && !defined(_WIN32)" at all four guards. Instead I'll test it once beside the include, define a local macro there (KESTRIMO_AVX2_LOOPS), and have every later guard check that macro, so the places cannot drift apart. A comment will record why Windows is excluded. Without the macro, kAllTextLoops has just the portable entry and count stays 1, so RunnableTextLoops is still correct. Nothing else in this file needs to change, though any other code that keys AVX2 on __x86_64__ probably needs a look. A test should check that on a 64-bit Windows build RunnableTextLoops returns a count of 1 with "portable" as the only name, and that Linux x86-64 with AVX2 still reports two.